When the comparison runs on a NIfTI run, the host still writes its own .fmr/.stc and .map files, and the NIfTI copies are only produced afterwards. NIfTI-sourced runs should get NIfTI outputs only. A failed write must leave the open run document as it was, and the document should still take the new path and time-course name so later steps see the saved names.

Right now FmrDocument::saveAs does everything in one go. It checks that stcName is a bare file name and that the absolute path fits within kMaxHeaderPathLength. It then sets STCFile on a copy of the text and writes the .stc and the .fmr atomically. Only after that does it commit text_ and path_. For a NIfTI run I want the save hook to write the NIfTI output to the path the save would have had, and then have the document record that name without writing any host files.

I'll split the validation and path resolution out into a const savePath, which returns the absolute path and throws SaveError exactly as saveAs does now. saveAs calls it first and is otherwise unchanged. Next to it I'll add takeSavedName, which runs the same checks, sets STCFile to stcName plus ".stc", and sets path_, without writing anything. I don't want a flag on saveAs, because the caller in HostServices must run the hook between path resolution and the rename. Running it first means a failing NIfTI write throws before the document changes. The run hook now also needs the target path passed to it.

Tests should check that takeSavedName creates no .fmr or .stc file. It should update path() and STCFile. A non-bare stcName or an over-long path should throw and leave both untouched. savePath should match the path that saveAs ends up storing.